The game opens and its windows and side panels work, but most player actions still do nothing. Choosing a new game, loading, saving, "save as", the two status views or the return to the edit box has no effect. The action buttons (take, bind, use, equip, sell, drop, buy) and the creation window's buttons are dead. Picking a row in the party, item, skill, gear, tool, enemy or goods lists only moves the highlight. Typed characters in the scene and battle boxes, keys in the plot box, and every timer except the mood clock are ignored. All of these events should reach the matching game logic so the game can be played.

Today the event table in Game answers only a thin set of events. key_down sends the scene box, the battle box and the panels to their key handlers. choose reaches quit_game and whatever sits before the switch. tick runs mood_tick for the mood clock and nothing else. character and click check that the input is acceptable and then return true without doing anything, and select only checks the row and selects it before returning true. A comment in character even says the typed commands wait for exploring and fighting. The gameplay modules for battle, party actions and lists, saving, the shop, the plot, creation, setup and exploration are now ready, so the job is to route each event to them.

I want to keep the routing in this one table rather than have each module register callbacks. The file already works as a single index of which handler answers which event, and the switches in key_down and choose already follow that pattern. So I add cases in the same style. click gets a case for each action button, and select gets a case for each list. choose gains start_new_game, load_game, save_game, save_game_as, show_own_status, show_enemy_status and show_creation_box. key_down gets a plot-box case that goes to plot_key_down.

The battle box needs care. The panel helper that used to be called battle_key_down only opens panels on the party's turn, and it is being renamed to battle_panel_key. That frees the name for the full battle key handler, which probably handles the fighting keys itself and passes the function keys on to battle_panel_key. Whether it really does that still needs a look. The key_down case keeps calling battle_key_down, but it now reaches the battle module's version. For typed characters, the scene box goes to on_scene_char and the battle box to battle_key_typed. All other controls still do nothing and return true, as they do now.

In click, all guards stay where they are. Input must be accepted and the control must be a button, or the method returns false before dispatch. Any button without its own case falls through to creation_click, but only when the control belongs to CreationWindow. That covers the creation window's many buttons without listing each one. In select, the handlers run after has_row and select_row, so each on_*_selected sees the new selection, and a missing row still returns false without calling any of them. In tick, a stopped timer still returns false first. Every running timer other than the mood clock now goes to refill_tick. That function therefore has to ignore timers it does not own, which I need to confirm.

Outside this file, the windows code needs to call the shop and creation hooks when those windows open and close. It keeps re-enabling and refocusing the main window on close. The panel header changes to match the rename. The new setup header declares start_new_game and the related setup functions. The includes here grow to pull in each module this table now calls.

Tests should check that each menu item, button, list and typed character reaches its handler, and that the plot box's keys reach plot_key_down. Rejected input and out-of-range rows should return false and call no handler. A button with no case that sits outside the creation window should do nothing. A stopped timer should neither refill nor tick the mood clock, while a running refill timer should reach refill_tick and the mood clock should still reach only mood_tick.